The test sources and library code are laid out by hand in places where the formatter would lay them out differently. Examples are short case labels kept on the same line as their return statements, broken string arguments, and uneven comment columns. As a result, running the project's formatter over a file produces unrelated churn, and reviews mix real changes with whitespace noise. I want the whole tree, this open-library test file included, to match what the formatter produces, with no change in behaviour.

In this test file the code does what it should, but three spots are wrapped differently from what the formatter emits. The first is the last entry of the damage cases table, "a bit of the salt", which spills its second `ErrorCode::key_rejected` onto its own line even though the entry fits within the line limit. The second is the `conn->exec` call that builds table t. The third is the `plain->exec` call in `PlainDatabaseIsEncryptedInPlace`. Both calls break right after the opening parenthesis and hang their string pieces at a continuation indent. The formatter instead keeps the whole entry on one line. It moves the call onto a new line after `ASSERT_TRUE(` and aligns the concatenated string literals under the first one.

I'm not hand-tuning these. I'm running the formatter across the project so that the same pass also touches the other files. That pass expands single-line `case` labels in the SQLite and Word readers, realigns the `ErrorCode` comments, wraps the one-line `exec` helper, and drops a stray blank line in the export tests. Fixing only this file by hand would leave the tree inconsistent, and the next person to run the formatter would hit the noise again. I'm not changing the formatter configuration to fit the existing hand layout, since the goal is to adopt its output.

Literal contents have to stay byte-identical. That covers the SQL text, the escaped `"odd ""name"` table name, and the places where adjacent literals are split, such as `"Id\x1b" "entity"` elsewhere. Splitting them is what keeps the hex escape from swallowing the following letters, so the formatter may move them onto separate lines but must not merge them. Nothing needs new tests. The existing suite building and passing unchanged is the check, along with a second formatter run that reports no further differences.